The loopback test HTTP server always binds a port the system picks, so a test cannot choose which port it listens on. Some tests need the server on a port they know ahead of time, for example one already put into a config or URL. The server should still pick a free port when no port is asked for.

Today the HttpServer constructor takes only the reply script, and it calls listen_on_loopback with just port_, which that function probably fills with whatever free port it gets. No caller can ask for a specific port. The smallest fix I can see is a second constructor parameter, port, that defaults to 0, so every existing caller still gets a free port. I pass port to listen_on_loopback as the requested port and keep port_ as the out value. I prefer this to a setter or a second constructor because binding happens inside the constructor, before the serve thread starts.

listen_on_loopback needs a new parameter for the requested port, and I still need to check how it uses that value when it binds. If the port is already taken, fd_ stays below zero and no thread starts, the same path a bind failure takes today. The header comment has to say that a chosen port is now allowed. A test should check that a server built with an explicit free port reports that same port and answers on it, and that the default still gives a working free port.